Today the choice between VURNA's own PDF writer and Qt's is made by each caller. The command-line PDF export checks the report and picks a printer. The fuzz target does the same check and runs the own writer as a separate pass. The print path users actually go through may therefore not be the one being exercised. The Qt printer device should make this choice itself for every report, so that everything that prints to PDF gets the same behaviour. The fuzzer should then drive exactly the printer users print on, with no second path to keep in step.

The fuzz target's print_to_memory is a template over the device. It needs an if constexpr because PdfPrinterDevice::print_to_pdf takes a std::string path, while QtPrinterDevice takes a QString. LLVMFuzzerTestOneInput prints the whole report and then the last page twice with QtPrinterDevice. When pdf_writer_refusal(report) is empty, it repeats both prints with PdfPrinterDevice. The export tool has the same fork. The trouble is that the routing decision lives in the callers, so the printer users print on and what the tools test can drift apart.

I'm moving that decision into QtPrinterDevice. It will hold an own writer and hand the report to it when the writer takes the report, probably through a document_device(const Report&) hook. document_open() will then report true when either Qt's painter is active or the own writer's document is open. With that in place, the fuzzer only needs QtPrinterDevice. The template, the std::is_same_v branch and the <type_traits> include go away, along with the pdf_printer_device.h and pdf_report_scan.h includes, whose headers now belong to the Qt device's source. The header comment should say that the Qt device hands off to VURNA's writer or else draws with Qt's. I considered keeping both explicit passes, but that would test a path users never take, and it would double the per-input time under run-fuzzers' limit.

One thing changes in coverage. A report the own writer takes is no longer also printed through Qt's drawing here. That is fine for this target, because it now follows the user's path. The pixel comparison test keeps the Qt side reachable through a subclass that overrides document_device to return itself. A test should pin down that both writers agree on the same reports, pictures included, and that the export's picture warnings still come from the single printer.